Two places in the code build the same zoneless libical date-time from calendar fields, with their own copies of the code: event writing (timeOf) and the time zone observances (wallTime). They should share one builder so the copies cannot drift apart.

Today the event code has timeOf, which fills an icaltime_null_time() from a CalendarFields (year through second) and clears is_date. The time zone code has wallTime, which does the same from a std::tm, adding 1900 to the year and 1 to the month. Neither sets a zone, so each yields a floating time, or a local one when a TZID is attached beside it. I want one function next to the other libical helpers in this header, such as ICalTextValue and ICalDay: ICalLocalTime, which takes a CalendarFields.

I pick CalendarFields over std::tm because the event side already works in it. The zone side can convert its tm into one, with tm_wday + 1 as the weekday, which the builder ignores. The header then has to include core/DateTime.h for CalendarFields. Both old copies go, and their callers (startProperty in NoteEvent, and observance) call the shared function. Output should not change, so the existing tests that check the DTSTART written for an event and for a VTIMEZONE observance should pass unchanged.